The command-line tests each start the tool by building a single shell command string and running it through the shell. In the BHAV code-tree test, paths are concatenated into that string without quoting, so a temp directory containing spaces or shell metacharacters would break the command. The file also carries its own private copy of the pipe-reading, exit-status-decoding runner. The tests should instead pass the tool its arguments as separate words, with no shell interpretation in between, and use the same runner the other CLI test files use.

This file defines its own `CliResult` and `runCli(const std::string&)` under `JF_CLI_PATH`. That function builds `JF_CLI_PATH + " " + arguments + " 2>/dev/null"`, opens it with `popen`, reads stdout in 4096-byte chunks, and decodes the result of `pclose` with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `CliDumpsATree` calls it with strings such as `"bhav dump " + path.string() + " 4124"`. The path comes from `fs::temp_directory_path()` and is never quoted, so the shell splits it on whitespace and expands any metacharacters in it. That is also the only reason `<sys/wait.h>` is included here.

The other CLI test files are being moved in the same direction. They drop their local `runCli` wrappers over `runShellCommand`, which took pre-quoted strings, and call the shared `test::runCli` from `support/CliRunner.h` with a list of words, wrapping paths in `pathWord`. The cards test's `run` member now takes a `test::ProgramArguments` and forwards to `runCli`. This file should do the same: drop the local struct and function and the `<sys/wait.h>` include, include `support/CliRunner.h`, and call `test::runCli({"bhav", "dump", path.string(), "4124"})`. I could quote `path.string()` inside the local helper instead, but that keeps a second runner alive, and quoting by hand is exactly what the argument-list form is meant to remove.

Here I pass `path.string()` directly rather than `pathWord(path)`. The word list should carry it as one argument either way, and this file never pulled in `pathWord`. I should still check that the word list accepts plain strings alongside literals, and that `test::CliResult` has `exitCode` and `out` with the same meaning as the local struct. The old helper discarded stderr through `2>/dev/null`. Some converted callers now read `result.err`, so the shared runner probably captures stderr separately. That doesn't affect these assertions, which look only at `out` and the exit code. `<unistd.h>` stays because `::getpid()` still names the temp file.

There is one subtle case. The "missing file" call used to append `"-missing"` to the path inside one big string. It must become `path.string() + "-missing"` as a single word, so the tool still gets one bad path and not two arguments. The call that omits the chunk id becomes a three-word list, which should still give usage exit code 2. `"70000"` and `"x"` stay as separate final words. Hex `"0x101C"` still parses to the same id as 4124.

The test's expectations don't change. It expects exit 0 with JSON whose `signature` is 0x8002 and whose instruction order and opcodes match. It expects 1 for 4125, for 999 and for the missing file, and 2 for a missing id, for 70000 and for `x`. If they all pass through the shared runner, that shows argument passing is faithful. It would be worth adding a case where the temp path contains a space, to prove the quoting problem is gone, but the present checks already pin down that behaviour is unchanged.